When the render tests run under Wine, tool invocations intermittently fail. The tool's output file can't be reopened because a child process that has already exited may still hold it, producing a sharing error. Each run should get its output reliably, so the tests pass consistently under Wine.

RunTool sends the child tool's output to one fixed temporary file, "vexlar-render-test.txt", which it opens with CreateFileW using CREATE_ALWAYS and FILE_SHARE_READ only. Under Wine, a child that has ended can keep its inherited handle to that file open for a short while. The next RunTool call then tries to recreate the same path without write sharing and fails with a sharing violation. I could add a retry loop with a delay, but the length of that window is unknown. Widening the share mode is another option, but truncating a file a dying process still writes to seems fragile.

A distinct path per call avoids the collision entirely. I plan to build the name from GetCurrentProcessId and an incrementing static counter, so parallel test processes don't collide either. The static counter is not thread-safe; that is probably fine if RunTool is called serially. Each run now leaves its own file behind, so I still need to check whether the file is deleted after reading. A test should call RunTool repeatedly in quick succession and expect every call to succeed.